Today a window thumbnail can only be shown as the whole source window, at a given place, fully opaque and visible. The stack overview needs more than that. It fades its previews in and out, zooms them, and should leave out the invisible resize borders around each window. The thumbnail layer should let a caller set the destination, the part of the source shown, the opacity and the visibility together. The fixed, fully opaque path should keep working for callers that only place a preview.

Right now `Win32Thumbnails::Show` builds a `DWM_THUMBNAIL_PROPERTIES` with the destination rounded to whole pixels. Opacity is hard-coded to 255, visibility is always true, and the source is the full window with `fSourceClientAreaOnly` false. It never sets `DWM_TNP_RECTSOURCE`, so the DWM always draws the whole window, invisible resize borders included. There is also no way to fade or hide a preview short of unregistering it. The overview's fade and zoom need all of these settable at once, in one `DwmUpdateThumbnailProperties` call per frame.

I'll add an `Update` that takes a properties struct: destination, source rect, opacity from 0 to 1, and visible. `Show` then becomes a thin call into it with only the destination set. That keeps one code path, and I don't need a setter per property that would each round-trip to the DWM. Destination and source both go through the same rounding lambda, matching how `Show` rounds today. A zero-width or zero-height source means "all of it", so in that case I leave `DWM_TNP_RECTSOURCE` off and let the DWM use the whole window, rather than sending an empty rectangle. Opacity is clamped to the 0 to 1 range before it is scaled to 0–255 and rounded, so an overshooting animation can't wrap the byte. The `<algorithm>` include is needed for `std::clamp`.

The interface in `WindowThumbnails` gains the pure virtual. The simulated backend has to implement it too and should record the last properties, with `Show` storing a default set, so tests can check what the overview asked for. Tests should pin down that `Show` still means full opacity and visibility with no source crop, and that `Update` passes the opacity, visibility and source through.